The lcache simulator tests can only check error reports and debug traces through the decoded history records or one concatenated debug string. That makes assertions about individual messages clumsy and brittle. Tests need each error report and trace as a separate text, plus an easy way to build the expected message the way the library formats it.

Today the test support header offers TraceCapture::debug_text(), which joins every debug_print message into one string the way a printf sink would show it. It also offers history(uuid), which yields decoded HistEntry records. Checking that one specific error was reported means matching a substring inside the joined text or picking through history entries by hand. Each error record also starts with ": ", which every test would have to strip itself. I will add per-message accessors: a traces() list next to debug_text(), and an errors(uuid) helper that keeps only the error reports and drops the leading ": ". Both return a Texts alias for a vector of strings, so tests can compare whole lists.

For expected values I want a printf-style text() helper with the gnu format attribute, so mismatched arguments are caught when the tests compile. The fixture then wraps these calls as errors() and traces(), and puts clearing into a single forget_reports(). Tests should pin down that the ": " prefix is gone and that entries which are not errors are left out. They should also check that clearing empties both lists.